Each save record is written and read by a separate pair of hand-written functions. Adding a field means editing both, and keeping them in the same order by hand. A writer and a reader for ties, and for the other records, can drift apart without anyone noticing. Each record should declare its stored fields once, and both saving and loading should follow that one declaration. The file format must stay byte-for-byte the same.

Today WriteTie writes id, kind and level as three ints, and ReadTie reads them back in the same order. WriteTies writes the count as an int32 and then each tie. ReadTies takes ReadCount and loops while the index is under the count and in.Good() holds. That order is duplicated across the two functions, and the other records have the same split: world, marshal, finance, facilities, fairy kingdom. The fix is to give Tie one Fields(FieldVisitor&, Tie&) that names id, kind and level. The single-tie functions then become thin calls to Save and Load. The list functions hand the vector to a SaveWriter or SaveReader, so the count prefix and the stop-on-bad-stream loop probably live inside the visitor's vector handling instead of being rewritten in each place.

I keep WriteTie, ReadTie, WriteTies and ReadTies as wrappers because other code probably still calls them. That does not include the marshal relations, which now go through Fields too. Fields takes a non-const Tie, so the writer needs a const_cast on the vector. That is acceptable only because the save visitor does not modify it. I still need to confirm that the vector overload writes the count as int32 and reads it with ReadCount semantics. A test should round-trip a list of ties and compare the bytes against the old layout. It should also check that a truncated stream yields a short list rather than garbage.